Installing TALVERIN with /Install on a disk partitioned with a GUID partition table, or on a disk whose first partition begins inside the sectors the boot manager occupies, ends today only with the generic "cannot be installed" error, so the user cannot tell why it failed. Each case should get its own error that names the reason, and the disk must be left unchanged. The command-line test suite should cover both cases with disk setups built for them.

When Install returns anything other than InstallDone, the command line prints the single MsgCannotInstall text. Install can probably already tell a GPT disk apart from a disk with a partition in the first 17 sectors, returning InstallGptDisk or InstallTrackInUse. The gap is that the message catalogue has no text for these cases, and InstallBootManager does not switch on the result. I am adding the texts as a separate OwnMessages array. That way the existing MessageCatalogue stays as it is and its indices keep their meaning. DiskMessage has to accept ids up to MessageCount plus OwnMessageCount and index the second array with an offset. PiecesFit becomes a template so the length check covers both arrays. While I am in this code I also want partition-table writes that fail to report an error instead of being ignored.

In this test file I add two setups, Gpt and EarlyPartition. Both start from a blank image, which testing::Sfdisk then partitions. For Gpt it writes a GPT label with a 10M Linux partition. For EarlyPartition it writes a DOS label with a partition starting at sector 8 and 20000 sectors long, so the partition clearly overlaps the 17 sectors the boot manager needs.

Each case pins down three things. The exact single-disk wording of the error matches the OwnMessages text, with no "on the harddisk" part, since only one disk is present. The exit code is 1. The image comes back Unchanged(), so a rejected install writes nothing. The sector-8 partition also checks that the overlap test takes effect even though the partition starts well after sector 0.